The runtime's device and effect code sits in the global namespace, and the graphics layer's types are under a bare `gfx` namespace. Both should live in project-scoped namespaces. Names would then stop colliding as the player grows, and each code layer would be clear at the call site.

This file defines kTechniqueNames, FetchEffectHandles and HasTechnique at global scope. FetchEffectHandles takes the effect out of rd.effect as a `gfx::Effect*` and hands it to FetchParameterHandles. The graphics layer's namespace is moving from `gfx` to `platform::gfx`. The runtime base headers for effect handles and the runtime device are being wrapped in `player::runtime`. So these definitions must go inside the same namespace, or they would be new global functions and the declarations in the header would never get a definition. The local pointer must also use the fully qualified `platform::gfx::Effect`.

I wrap the whole file in `namespace player::runtime` rather than qualify each definition. That matches how the sibling effect_handles source is being changed. The include stays outside the namespace. Inside the namespace, a plain `gfx::` would probably not resolve as `platform::gfx`, because `player` has no `gfx`. That is why the type is spelled out in full. Callers outside the namespace, such as tests and render_scene, need `using namespace player::runtime` or qualification. A build of those targets would confirm the link.